When a property's value takes a different number of bytes than its tag states, the reader gives no sign of it. Raw values also do not record why they were left undecoded. A well-formed save should show no such mismatches. A malformed one should list each affected property, ordered by where its tag sits in the input, so tools can flag or diagnose corrupt saves.

Today `read_properties` reads each tag and decodes the value. If that fails, it seeks back to the value's start and keeps the tag's stated size as raw bytes. If the decoder stops early without throwing, the next tag is read from inside the stated extent, and that passes silently. To report it, I compare the bytes consumed with `tag->size` after each value and record the tag offset and the actual size. Nested property lists recurse through the same function, so the records have to collect in one place across the whole read. `ReadContext` already carries per-read state such as `zero_length_elements_`, so a vector there, exposed by reference, fits better than threading a list back through every return.

Nested lists finish before their parent's entry is checked, so entries arrive out of order. `read_whole` sorts them by `tag_offset` before copying them into the arena on `Save`. The vector needs `<vector>` here. A test should feed a value whose decoder underreads its tag size. It should check for exactly one mismatch at that tag's offset with the consumed size, and check that a clean save yields none.